The engine's tab-list lookup splits lines differently from how a cell's choice list is read everywhere else, where an entry ends at a carriage return, a line feed or both. With such lists it can return an index that does not match the entry's position. The tabbed combo box keeps its own copy of the search. There should be one lookup, with the same line rule, optional title skipping and the matching entry returned.

GXFindTabEntry in the tabbed combo box code has its own loop. It empties sEntry, optionally skips a title line, walks lines with GXGetNextChoiceLine and compares a column either exactly or by a case-insensitive prefix. GXFindTabListEntry in the utilities cuts lines with GXGetNextLine, which splits at "\r\n". It has no title skip and does not return the entry. The two differ on lists with mixed line endings, and keeping both means keeping two copies in step. I'll make the engine function the single implementation. It gets a bSkipTitle parameter and a sEntry out parameter, uses the choice-line rule, empties sEntry first and sets it to the line only on a match. GXFindTabEntry then just forwards its arguments in its own order. The old four-argument GXFindTabListEntry stays for existing callers and forwards with no title skip and a throwaway entry. It now also uses the choice-line rule.

The old shorter-field length check is not needed. _strnicmp already fails when the field ends before the key. The engine copies fields into a buffer cut at 127 characters, which matches what the combo box's comment already promises. The header comment and the API notes need updating, since the notes wrongly say both modes are case-sensitive. A test should use a list ending lines with LF, CRLF and CR. It should check that skipped-title indices are not counted, that a stale entry is cleared to empty on a miss, and that the old overload agrees when nothing is skipped.